The music player looks up its form controls in a way that quietly hands back nothing when a control is missing or has a different type than expected. Every caller then checks for that and skips its work. A renamed or mistyped control in the form layout therefore turns into a button that does nothing, a label that never updates or a handler that never gets wired, with no sign of why. A missing or wrongly typed control should show up as an obvious failure at the lookup. The music player should work the same way the main form and clock board are being moved to.

Today every control access in MusicPlayer except the `mf1` lookup in progressTick goes through a `control<T>(name[, index])` helper. The clock board's copy of that helper shows how it works: `dynamic_cast<T*>` over `m_form.find(...)`, which gives nullptr when the name isn't there or the type doesn't match. Each caller guards with a null check such as `if (auto* x = control<...>(...))`, so connect() skips wiring a button, disconnect() skips clearing it, and setters like setTimeText or showHighlight do nothing at all. A form that has drifted from the code still runs, but pieces of the player are dead and nothing says which ones.

The form already offers a typed `get<T>(name[, index])` that returns a reference. The main form and the clock board are switching to it, so I'll do the same here and drop MusicPlayer's own lookup. I haven't yet checked what `get` does on a miss. Since it returns a reference, it probably throws or asserts rather than returning null. That is the point of the change: the failure happens at the lookup and names the control.

Where a function only touches one control, I'll call the setter straight on the reference. That covers disconnect's frame, label and mute loops, setTimeText, showVolumeText, showHighlight, showMenuLine, and the level line in volumeAt. Where the surrounding code is written around a pointer, I'll take the address of the result and leave the existing `if (!x)` shape in place. That includes connect(), showPlayButton, setCaption, setProgressEnd, mp, seekAt, buttonHover and menuHover. It keeps the change mechanical and easy to review. Those null checks can no longer fire, because the address of a reference is never null. The fallback in setProgressEnd to `line->x1()` when the track is missing becomes unreachable for the same reason. The real guards that stay are the width checks, such as `track->width() <= 0` in seekAt and `room > 0` in volumeAt. `list()` and `timer()` keep returning pointers so their callers don't change, but they now go through `get` as well. `m_form.find("mf1")` in progressTick stays a plain find and keeps its null check.

The main edge case is the constructor. It marks the lines `lmove`, `vno` and `mclne` transparent to the mouse and still checks `line->hwnd()`. That check stays meaningful, because a control that exists may not have a window yet. The loop over those three names now needs every one of them to be present. The same holds for all five `a1` buttons and the three `mc` labels in connect() and disconnect(). disconnect() runs from the destructor. If `get` throws there on a broken form, the error would leave a destructor, so I need to confirm the form is always complete when the player is torn down. I also need to look at what `get` really does on a miss.

Other places have to move with this. The copy and add-files code in MusicPlayer (addFiles, copyTick, copyPanelTick) uses the same helper and has to switch too. Once nothing calls `control<>`, its declaration in the class should go, as it does for MainClockBoard. MainForm's own uses are changing in the same way, so every owner of a form follows one rule.

A test should load the real form and check that connect() wires every button, label, frame, check box and timer it names, and that disconnect() leaves each of those handlers empty. A second test should build a form that lacks one control, such as `mute1`, or gives `playlab` the wrong type. It should confirm the player fails at the lookup in whatever way `get` reports a miss, rather than running on with a silent gap.